Every picture is drawn from its own SVG file, found by the picture's name. This means pictures that differ only in their text or colours, or that are the same drawing turned upside down as seen from across a table, each need a separate copy of the artwork. Those copies can drift apart. We want one drawing to serve all such variants.

Right now PictureAsset has only a name and a pixel size. The Qt cache builds the resource path from the name and renders that file as it is. The artwork test checks for an SVG under each picture's name. Any variant therefore needs its own file, and there is no way to rotate or recolour one. I'll give the asset an optional `drawing` to draw from, where empty means its own name, plus text, fill and ink strings for the drawing's slots and a `turned` flag. `drawingName()` resolves which SVG to use. A constexpr helper, `turnedOver`, derives the other-way-up picture under a new name and keeps it pointing at the first picture's drawing. Because it flips `turned` instead of setting it, turning a turned picture brings it back upright.

This means the renderer has to read the drawing's bytes, fill the slots with XML-escaped values and rotate by 180° when asked. The missing-artwork warning should name the drawing's path. The artwork test should look up files by drawing name, not picture name, because several pictures can share one file.

Tests should pin down that a turned variant reuses its source's drawing. They should also check that empty slot values leave no `{{…}}` behind.